The bench-backed tests open VIF sessions with their normal timeouts, so on a slow or heavily loaded machine a step against the simulated bench can time out and the test fails spuriously. These sessions should tolerate a slow bench, so failures point at real defects.

Here the test opens the "modsource" session with OpenDevice's default arguments, then uploads a waveform and clocks the sequence. Whatever timeout that session gets was meant for real instruments, not for a simulator process that may be starved under load. Other bench tests open sessions the same way, some with explicit values such as 5000 or 1000, so I want one shared rule, not per-call tweaks. I plan a small helper in a shared header, probably named MakePatient, that each test calls right after OpenDevice succeeds and before its first command. That keeps timeout choices in one place and leaves OpenDevice's defaults alone for production code.

The same call belongs in every bench test: capture, curve, leveling, predistortion, upload, and the long-read test, where no chunk of the capped read should time out. Each analyzer session needs it too, and so does each source session. A regression test should confirm that the long read still stops at VIF::MaxLongAnswer.